When I change one value in the scene editor, for example a label's Position, saving rewrites the whole scene file from the document. Formatting, attribute order and whitespace that a teammate or another tool wrote are lost, and version-control diffs get noisy. A single-value edit should change only those bytes in the file. The rest of the text should stay exactly as it was. Any save that can't do this safely must still write the change correctly.

At present, saveScene calls writeScene, which hands the whole document to scenefile::saveInForm. That function rebuilds the bytes with edited(read, document), which serializes the document and only keeps the file's line form. So every save re-emits the file wholesale. I want GameScene to remember the text the document was last read from or written as, along with its layout, in a new KnownText member. saveScene and writeScene then take an optional changed element. saveInForm edits only that element's values in place, through xmltext::editValues. It does this only when the remembered bytes equal the file's bytes it is handed (as last read or written) and the element belongs to this document. Otherwise it falls back to the full rewrite.

The important part is keeping that known text honest. I set it when newScene writes fresh bytes and when loadScene reads a file that is UTF-8. I clear it whenever it may disagree with the document: a failed load, a foreign-encoded file, an unreadable disk change in takeDiskChange, a scene missing on save, and every failed path inside saveInForm. Otherwise, after a refused save, the next in-place save would silently drop the earlier edit. A test should pin down four cases: an in-place edit, a file changed on disk while keeping its size, a save after a failed one (both edits must land), and a stale element from an earlier document (nothing changes).